The header comment for the breakable wooden fence barrier is terse and hard to follow. "One wide plank or two planks on two footings" reads ambiguously, and the breaking rules are packed into one run-on sentence. The comment should state the construction options and break conditions clearly, so readers understand the behaviour without reading the implementation.

The file's opening comment says the fence is "one wide plank or two planks on two footings." That can be read as the footings belonging only to the two-plank variant. It then crams three ideas into one sentence: contact with anything but the track breaks it, so does being set moving faster than 0.5 m/s, and the pieces fly off as debris that the car's reset removes. I want to say plainly that both variants sit on two footings. I also want to phrase the triggers as colliding with any entity other than the track and speed exceeding 0.5 m/s. The 0.5 m/s figure stays exactly as it is.

This only touches the comment. The includes of flying_debris_entity and track_object_entity and all code stay unchanged. The facts I keep in the wording are that the barrier is withdrawn, that each piece gets its own body, that debris is cleared by the car's reset, and that a reset restores the fence. No test is needed.